Every window benchmark currently repeats the same start-up: an offscreen Qt application on the program's event dispatcher, no quitting when the last window closes, opening the main window, and bailing out if it fails. That boilerplate should live in one shared place, so new benchmarks stay short and consistent.

The bench helpers already provide BenchWindow, which opens the main window and exposes it through window(). It returns nullptr when opening fails. Around that, each benchmark probably sets QT_QPA_PLATFORM to offscreen, calls ui::chooseEventDispatcher() before the QApplication exists, disables quit-on-last-window-closed, and checks for the null window on its own. I want one function that does this in a fixed order, which matters because the dispatcher has to be chosen before the QApplication is constructed. It should take the benchmark body as a std::function receiving the BenchWindow and the main window. The QApplication and BenchWindow then live on its stack for the whole body, which avoids handing a QApplication back to callers.

If the window cannot be opened, the function prints "main window could not be opened" to stderr and returns 1. Otherwise it returns whatever the body returns. The header needs <functional> and a comment describing this contract. The source needs <QApplication> and message_pump.h.

Each existing benchmark main still needs a look so it can be moved onto this function. A check should confirm that a body's return value comes out as the exit code, and that a failed window gives 1 without running the body.